Inside a conversation, messages that share the same second are reordered by their server id, and messages without an id yet are pushed to the end. We want messages sorted by time alone, with same-second messages kept in the order the model already holds them.

Right now `ConversationModel::SortLocked` sorts each conversation's messages with `std::stable_sort` on a key of the time paired with the id. A message with a negative id gets `std::numeric_limits<std::int64_t>::max()` in place of its id, so it lands after the others of that second. The tie-break assumes ids grow with each stored message. I now want same-second order to follow the existing order instead. I sort on `a.time < b.time` only and let `std::stable_sort` keep equal-time messages where they are. The resulting order then depends on how `PlaceLocked` and the incoming lists arrange them, which I still need to check. Conversations themselves are still sorted afterwards as before.

Without `numeric_limits`, the `<limits>` include goes; `<climits>` stays. The test `MessagesOfOneSecondKeepTheServersOrder` feeds a shuffled list and expects id order, "un, deux, trois, later". That is exactly the behaviour being dropped, so the test is deleted rather than adjusted. A replacement test should pin down that same-second messages keep their existing relative order, and that a message without an id is no longer forced last.